Chat History in the menu currently opens a window that has only its title and no content. It should show the real chat history view. Closing and reopening it should bring back the same window in the same state, without reloading, for the rest of the session. Signing out should discard it. A later app launch should bring the history window forward when it is visible.

Today openChatHistory makes a generic HostedWindow through makeWindow with chatHistoryIdentifier and the EmptyWindowContent view. It is sized 1200 by 800 with a minimum of 800 by 600, and it is kept in m_chatHistoryWindow. closeChatHistoryWindow calls closeAndDrop, and currentWindow counts the window among the hosted ones. I am replacing that slot with a std::unique_ptr to a ChatHistoryWindowController, which I build from &m_engine the first time the history is opened. Every open after that calls showWindow on it. A plain close only hides the window, so the view model and its loaded state survive. That is why I keep the controller and do not rebuild it the way the generic windows are rebuilt. closeChatHistoryWindow, which is probably what sign-out goes through, closes the window and then resets the controller. The destructor resets the controller before the engine goes away.

The accessor now returns a ChatHistoryWindow and not a HostedWindow. So currentWindow drops it, and handleLaterStart checks whether the history is visible and shows it before falling back to the status item. The unused identifier and the emptyContent helper go. The test should check that the window has a root object. It should also close the window, reopen it, and assert that the window and view model pointers are the same and the window is visible.